The outline band decides whether it can reuse its cached city outline by comparing stored parameters with `==`. Floating-point equality is not "same bits": a NaN value never matches, so the outline is rebuilt at every classification, and `0.0` matches `-0.0`. The cache should be reused exactly when the inputs are bitwise identical.

`Umrissband::gilt_fuer` checks whether the cached outline still matches the current `Parameter` and `Stadtmodell`. It compares `n_` and the scalars `turbulenz_` and `durchmesser_` with `==`, and the `std::array` members `frequenz_`, `phase_` and `amplitude_` also with `==`, which compares floats element by element. If any stored value is NaN, the check always fails and the outline is rebuilt on every call. This check runs at every classification, so that cost adds up. `-0.0` and `0.0` compare equal, so the cache can also be reused for inputs whose bits differ. Bitwise comparison matches what the cache actually means: equal bits give the same outline.

I keep `n_` as a plain `==` and switch only the float fields to `std::memcmp`, which needs `<cstring>`. For the scalars I pass `sizeof(float)`, so both members must really be `float`. That still needs a check. For the arrays I use `sizeof frequenz_` and so on, which assumes the model's arrays have the same element type and length as the cached ones. The arrays are compared in full, not only the first `n_` entries, as before.

A test should show that a NaN parameter gives a cache hit on the second call, and that a change from `0.0` to `-0.0` forces a rebuild.